Checking a mod that has thousands of different undefined names or unknown commands takes far too long. For every undefined name the checker hunts for similar names to suggest by comparing against every known name of that kind. For every unknown command it compares against every known command spelling. On a large or broken mod this work grows quadratically and the check stalls. The checker should stay fast on such mods and still report every problem. Suggestions on a normal mod with around a hundred undefined names should not change, and it is acceptable for suggestions to stop once the work gets excessive.

Today, when a reference is undefined, the suggestion code builds a fresh candidate list on each uncached lookup. It does this by concatenating `familyNames(family)` for every family in `r.families`, then runs `nearestNames` over that list with `NameDistance` and `SuggestedNames`. The result is cached per key in `m_suggestions`, so a name that repeats costs nothing. Every distinct undefined name, though, costs a full pass over its families' names. Unknown commands work the same way. Each distinct folded spelling runs `nearestNames` against `commandTable().knownSpellings()` and caches the best match in `m_nearCommands`. With thousands of distinct undefined names, the total work is the number of distinct names times the family size. Nothing bounds that.

I want a budget rather than a cleverer search. A fuzzy index or BK-tree would make each lookup cheaper, but it is a lot of machinery for a case that only a badly broken mod hits. Also, past a few hundred distinct misses, the suggestions are not much use to anyone reading the report. So I keep a running count, `m_comparisons`, of the candidate-list sizes already searched in this check. Once it passes a fixed ceiling of a million, new suggestion lookups return an empty list. The problems themselves are still reported, just without advice. A real mod's hundred or so undefined names use about a tenth of that budget, so normal output does not change. For commands I cap by the number of distinct spellings already looked up, at 500, since each lookup searches the same known-spellings list.

There are edge cases in how the limits behave. The suggestion test is "greater than", made before the lookup is counted, so the last lookup can overshoot the ceiling by one family list. That is harmless. The cache check stays ahead of the budget check in both functions, so names and commands already looked up still get their cached advice after the cap. Capped results are returned before the insert, so an empty answer is never cached as if it were the real one.

While I'm here I also want to stop rebuilding the concatenated candidate list for each distinct name. I'll change `familyNames` to take the whole list of families, key the cache on the folded, space-joined families, and return a reference to the stored combination. This drops a copy per lookup. Two references with the same families in the same order share one entry. A different order only costs a second entry, so it does not matter for correctness.

Separately, the duplicate-definition pass sets `base` only when it walks past a base definition. A mod definition that comes earlier in `group.definitions` is therefore handled while `base` is still empty. I'll find the first base definition in a loop of its own, then skip base entries and loaded-level entries together in the main loop. The rest of that loop probably uses `base` to describe overrides, and that part still needs a look to confirm the ordering mattered.

Tests should check a few things. A synthetic mod with many thousands of distinct undefined names, and one with many distinct unknown commands, should finish promptly and still report every problem. The first names and commands should still carry suggestions, and later ones should carry none. A name repeated after the cap should still show its cached suggestion. A normal-sized mod's suggestions should be identical. A duplicate group should be treated the same way whether the base definition comes before or after the mod's definition.